When a drag or copy from the encrypted browser includes an item that is not in the store, the copy fails silently. The user should be told which item could not be decrypted, that item should be left out, and no temporary folder should remain.

At present the test failedDecryptionLeavesNoFolder builds a Payload for a path under m_store->Root() that does not exist in the store. It checks that the payload has no URLs and that TempFolders() is empty. Nothing reports the failure to the user. I want the copy path to show a message box for each item it cannot decrypt and then skip that item. That probably means a QMessageBox call in the payload or copy code, which needs a look. Once that call exists, the test would block on a modal box, so the test has to answer it automatically.

A helper in the test support code, BoxAnswerer, would press Ok and record each box it sees. The test then checks three things: exactly one report, an empty URL list, and no leftover temp folder. The count matters, because a second box for the same item, or no box at all, are both errors.